Message boxes that give no caption of their own show the placeholder "Kelmor" in their title bar. That covers AfxMessageBox calls and probably CWnd::MessageBox calls with a null or empty caption. They should carry the product name "Zenva再保系统", the name the treaty order screens' notices already use, so users see one consistent product title.

Today AfxMessageBox hard-codes the caption "Kelmor". CWnd::MessageBox passes an empty string through whenever the caller gives a null caption, and it passes an empty caption through unchanged as well. So a notice like "处理成功!" comes up titled "Kelmor" or with a blank title, which does not match the product name shown elsewhere. I want one caption defined once in that file and used by both paths. CWnd::MessageBox should fall back to it for null and for empty strings, not only null. An explicit caption such as "提示" must still win.

The PlayDriver transcript test records each box's caption. Its expected line for the "处理成功!" box currently reads "Kelmor", so it has to change to "Zenva再保系统". The "提示" lines stay as they are, which confirms that explicit captions are untouched. Other tests or transcripts that expect "Kelmor" probably need the same update.